Replacing a file's content fails when the file's name is as long as the file system allows (255 bytes). Such files should be replaced like any other, and no temporary file should be left behind, because a legitimately named file must not be silently left unwritten.

ReplaceFileContent probably writes the new content to a temporary file and renames it over the target. The temporary file's name is probably the target's name with something appended. For a name that is already at the 255-byte limit, that longer name cannot be created. The call then returns false and the old content stays. I want the temporary name to be no longer than the target's name. One option is to give it a short, fixed-length name. Another is to replace the tail of the original name rather than add to it. In both cases it must stay in the same directory so the rename still swaps files in one step. It also has to stay distinct from the target and from other files, so shortening it must not cause a clash.

The test writes "old" into a file named with 251 'K's plus ".cbr", which makes 255 bytes. It checks that the replacement succeeds and that the file then reads "new". It also checks that FilesIn(".") holds only that one name, which pins down that no temporary file is left over. The test name contains "ALog", which is unclear. It is probably meant to read "A file", and I may fix it.